The generated DDL loses or breaks details in several places. On PostgreSQL, a serial-style column and a table with no columns do not come out as the server would take them. A table whose column defaults call a user function can be created before that function exists. On MySQL, integer display widths and BIT lengths are dropped, so tinyint(1) no longer reads as a truth value. Inline keys lose their FULLTEXT/SPATIAL kind and their USING method. Scripts should recreate these objects faithfully and in an order the server accepts.

Today `FieldTypeDef` writes a PostgreSQL type by lower-casing `FieldTypeName(FieldType)` and adding the seconds precision. That is right for ordinary types. Serial kinds, though, are pseudo-types: they stand for an integer type plus an owned sequence. The column alter tests that go with this change expect `TYPE bigint` and `ALTER SEQUENCE ... AS bigint`, not `TYPE bigserial`. So I need one place that says whether a field is serial and which integer type backs it. `PGSerialIntegerType` returns "integer" for `iftSerial`, "bigint" for `iftBigSerial`, and "smallint" for an `iftSmallInt` with `AutoIncrement`, which is how smallserial is held. It returns empty for everything else, including any field with `ArrayBounds`, because an array of serials is no serial. `PGIsSerial` is just the non-empty test. I define the predicate above the function it calls, so that function needs a declaration in the header. The tests call `PGIsSerial` directly, so it needs one too. The type name itself goes through `tbl_detail::PGTypeName(*this, LowerCase(R))`. That helper still needs a look to make sure it renders the smallserial case rather than plain smallint when creating.

For MySQL the field's `Precision` already carries the display width, and for BIT the length, but `FieldTypeDef` only used it for the numeric types. I append `InParens(Precision)` when the database is MySQL, `Precision` is non-zero, and the type is tinyint, smallint, mediumint, integer, bigint, year or bit. Dropping it is not cosmetic: clients read tinyint(1) as boolean, and a BIT's length is its size. The other side of this is that the server reports a default width for a column declared without one. The comparison code gets a `DefaultDisplayWidth` table so that an unstated width and the server's default width don't show up as a difference. Emitting the width only when it is non-zero keeps scripts that never stated one unchanged.

In `MySQLCreateDef` the inline index line always wrote `UNIQUE KEY` or `KEY`. Fulltext and spatial indexes therefore came out as plain keys, and no index or constraint kept its `IndexType`. I pick the keyword in order Unique, FullText, Spatial, plain, and append ` USING ` plus the type when it is set. I do the same for the inline constraints. `SetObjCreated` and the list separator stay where they were, so an index marked as created here is still skipped by the later index pass.

PostgreSQL accepts `CREATE TABLE t ()`. When `TypeDef` writes no column list and there is no `AsQuery`, the statement currently has no parentheses and is invalid. I add the empty pair only in that case, so CREATE TABLE AS is untouched.

`DoBeforeCreate` creates computed fields' dependencies, but PostgreSQL resolves functions named in a column default when it runs CREATE TABLE. For PostgreSQL I therefore walk `UseOf`. For each active dependency whose `DepObj` is a procedure not yet created, I call its `CreateDependDef` and clear `Active`, so the later dependency pass does not emit it again. Procedures that are already created are left alone, and other kinds of dependency keep their existing order.

Tests should pin down several things. Each serial kind, in both directions and from and to a plain integer, should produce the integer type and the sequence statements. A serial array should not count as serial. MySQL tinyint(1), bit(8) and an unsized int should each come out as declared. FULLTEXT and SPATIAL keys and a USING BTREE/HASH clause should survive in CREATE TABLE. An empty PostgreSQL table should get `()`. A table whose default calls a function should be emitted after that function, exactly once.